The icon provider tests, along with other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewraps many statements: multi-line string arguments, long declarations, a chained call on a process result inside an assertion. As a result, every formatting check or formatter run on these files shows unrelated churn, and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts, so that later diffs only show real changes.

Right now the icon provider tests are laid out by hand. Several writeFile calls put the first string fragment on the same line as the call and line up the following fragments under it. That pushes the continuation lines far to the right: the user-dirs.dirs content, the app.desktop launcher, the Pictotest index.theme and the xsettingsd.conf text. The optional Icon declaration for the custom picture is one very long line. The gio RunProcess call is split at its opening parenthesis in one place, and in another assertion its .exitCode sits on the same closing line as the argument list. None of this is what the formatter produces, so every run of the formatter rewrites these spots.

The cause is not a fault in the tests. They were written before the formatting rules were applied, or with different habits, and the other test files show the same thing. In the shortcut icon tests the NEED_METADATA macro's continuation backslashes are padded out to a wider column. In the progress and make-icon tests, trailing comments lose their second leading space and an empty brace initializer becomes `st { }`. Taken together this looks like one formatter pass over the whole test tree, probably with a column limit near 120, judging by where the lines now break. I'll treat this file as one part of that pass and not tidy it in my own way.

For that reason I won't hand-pick a layout, even where a hand layout might read better. One case is the gio assertion, where the formatter puts .exitCode on its own line and then 0 on the next, which is a bit odd. If I adjusted it by hand, the next formatter run would undo it and bring back the churn this work is meant to stop. I could also mark awkward regions so the formatter skips them, but that spreads exceptions through the tests for no real gain. Accepting the formatter's output as-is keeps the source stable under repeated runs. A second run should change nothing.

The main risk is changing a value while moving text around. Adjacent string literals join at compile time, so breaking "[Desktop Entry]\nType=Application\nName=T\n" and "Icon[de]=other\nIcon=pictomat-test-app\n" onto new lines keeps the same bytes, as long as no literal is split inside itself and no fragment is dropped or reordered. I'll check that each pair of fragments keeps its order and its exact escapes. That covers the quoted $HOME paths in user-dirs.dirs, the index.theme section headers with their blank lines, and the single-quoted SVG, which stays on its own line after the path. The gio argument lists and the XDG_DATA_HOME environment entries must stay as they are. Only the line breaks around them move.

Nothing else in the code needs to change for this. There are no new helpers or renamed identifiers, and no change to what the tests assert or to the SERVICE_MISSING skip paths. The only other work is to run the same formatter over the other test sources in the same step. That keeps the tree consistent, so no file is left for someone else to reformat in an unrelated change.

No new test is needed, because behaviour stays the same. What I need to confirm is that the existing suite builds and gives the same results as before, including the icon provider cases that depend on GIO metadata or xsettingsd, where those services exist. I also need to confirm that running the formatter again leaves every file unchanged.